Negative numbers that round to zero in fixed form keep their minus sign. For example, -1e-30 with four decimals prints as "-0.0000" when it should print "0.0000". The sign should only appear when a non-zero digit survives the rounding, so -0.00005 still gives "-0.0001".

Some other cases also need to be pinned down:
- Invalid extended bit patterns (no integer bit) should print as NAN.
- Pseudo-denormals should print as the value the FPU reads.
- Parsing an overflowing text like "1e99999" should not leave the FPU overflow flag raised.
- Very long digit strings should parse exactly as strtold does.

The fixed formatter decides the sign before it writes any digits. Today PutSignOf puts '-' whenever CountsAsNegative holds, which means x <= -ZeroTolerance, and puts '+' when the show-plus setting is on and the value counts as positive. PutFixedMagnitude then rounds to `decimals` places. A tiny negative value passes the sign test, but all of its digits round away, and the result is "-0.0000". The sign is chosen from the raw value while the digits come from the rounded decimal. That mismatch is the bug.

I could compare |x| against half a unit of the last place before emitting the sign. That repeats the rounding decision in a second place, and near the boundary it can disagree with RoundToDecimal. The better source of truth is the rounded result itself. PutFixedMagnitude already holds the TOrvDecimal, so it can return whether d.fDigits is non-zero, and PutMagnitude can pass that flag up. The magnitude then goes into a scratch buffer first. The sign is decided once the flag is known, and the buffer is appended after it, which is why TTextBuffer gets an Append.

SignOf becomes a pure query that returns the character or 0. It switches to FloatIsNegative and FloatIsPositive, so the local CountsAs* copies can go. I still need to check that those functions use the same tolerance.

The exponent path (|x| >= 10^18) never rounds to all zeros, so it keeps its sign as before. The show-plus case needs the same treatment, so a "+0.0000" should disappear too.

The reference helper ReferenceFixed in the test has the same flaw. It prefixes "-" when x <= -5.0E-324L, regardless of what the digits became. It needs to drop the sign when the output holds only '0' and '.'.

The fixed-row expectations for -1e-30 at four decimals flip to "0.0000". I also want rows on both sides of the half:
- -0.00005 rounds away from zero to "-0.0001".
- -0.0000499 rounds to "0.0000" without a sign.

The existing 1e-400 row already asserts that values counting as zero carry no sign.

While I am in the non-finite tests, I want to fix behaviour on odd x87 encodings:
- An unnormal, with exponent 16500 and the integer bit clear, must come out as NAN from both the fixed and grouped formatters.
- A pseudo-denormal, with exponent 0 and the integer bit set, must format exactly like 2^-16382 via ReferenceExp. That matches how the unit is meant to read it.

These cases catch a classifier that only looks at the exponent field.

On the reading side there are two expectations.

First, ParseFloatText on "1e99999" must throw EConvertError and leave FE_OVERFLOW clear. The test clears all exceptions first, then checks with fetestexcept. That needs cfenv, and cerrno is no longer needed here. If the reader currently leaks the flag, the fix belongs in the reader, probably by restoring the environment after the overflowing operation. That still needs a look.

Second, inputs longer than any typed entry must agree bit for bit with CStrtold. I compare the 10 significant bytes with memcmp so padding bytes don't matter. The texts are:
- a long run of digits,
- the same run as a fraction,
- the run with e-4800,
- a 1 followed by 300 zeros with e-300.

They probably exceed the reader's stack copy of the digits, so they exercise whatever fallback handles longer text.